When a cut is made from a source file and that file shrinks, or is replaced by another file under the same path, between planning and copying, the result is poor. Sometimes the error is a bare I/O error that doesn't say what happened. Sometimes the output is silently wrong: a shrunk file that reads as a hole to the end passes as complete. The copy should refuse a source that is no longer the planned file, or that no longer holds the planned bytes. It should say why in words a user understands.

Today OpenSourceFile only opens the path read-only and keeps the descriptor. Nothing checks that it is the same file the cut was planned from, or that it still holds enough bytes. Short reads are caught only late. In CopyData and ReadAllAt a read returning 0 is folded into Fail with EIO, so the user sees a generic I/O message. Worse, in CopyIntoNewFile the SEEK_DATA path treats ENXIO as "a hole to the end" and returns true. A file truncated below the planned end therefore looks like trailing sparse space, and the copy succeeds with zeroes where data used to be.

I want to catch this at open time, when it is cheapest and clearest. OpenSourceFile gains an optional identity and a minimum byte count. On POSIX I take st_dev and st_ino with fstat on the opened descriptor, not a stat of the path, so the checked file is the one being read. On Windows I do the same with the volume serial and file index. A mismatch gives one reason and a short size gives another. Both come from a shared SourceChanged helper in the header, so the two platforms word them the same way. The new parameters default to no identity and zero bytes, so existing callers keep their behaviour until they pass what they planned with. Callers that know the planned identity and size probably still need updating to pass them; I need to check those.

Checking at open time still leaves a window, since the file can shrink during the copy. So the read loops keep a distinct message for an early end instead of EIO. The ENXIO branch also re-checks st_size against end and reports the shrink rather than accepting it. If that fstat fails, the branch still falls back to treating it as a hole, which I accept.

Tests should cover several cases. A source replaced by rename after planning is refused as another file. A source truncated before open is refused with its new size in the message. A sparse source whose tail is a genuine hole still copies. A source truncated mid-copy fails with the shrink message on both the read path and the SEEK_DATA path.